The station test for batches weighed while the station was closed is too loose to guard the difference row now that the writer alone decides it. It checks a weight as a double, only the start of INFO, and only a fragment of the log, so a wrong ticket, an extra word in INFO or a stray difference message would pass. It also never checks, after reopening, that the window shows no notice. I want the test to pin down exactly which rows exist, what the difference row holds, and the full log message, or that there is no such message.

Today acumuladorConLaEstacionCerrada opens the station with the accumulator at 5000 and sets it to 5250 to get one row. It closes, sets the accumulator to alAbrir and reopens. Then it waits only for the registrador's pendientes() to reach 0 and counts the rows: 2 when the data's diferencia is positive, else 1. For the positive case it compares PESO to 350 and TOTAL to alAbrir. It checks that INFO merely contains the reason text and that the log contains "se registró una fila de diferencia". The one check on Lbl_Aviso runs right after the first opening, not after the reopening, which is when a notice would appear.

The writer now decides the Diferencia entry on its own thread. Registrador::ultimoTotal and ColaPendientes::ultimoLote are going away, so the window has nothing left to ask about the last total. A zero pending count is therefore not a clear sign that the difference row has been written. I first wait with QTRY_COMPARE_WITH_TIMEOUT until the row count matches what I expect, and then wait for pendientes() to reach 0. Otherwise the check can read the table before the writer has added the row.

I replace the double column with a QStringList of the expected PESO values and compare it with columna(f, "PESO"), as the difference tests elsewhere already do. One comparison then covers both the count and the weights. The 250 kg batch comes from the first opening and is always there. Rows are "250" and "350" when the accumulator went up to 5600. They are just "250" when it stayed at 5250 or dropped to 300 because it was reset. A list is also clearer than deriving the row count from diferencia > 0.

For the gaining case I want exact values. TOTAL must be 5600, and INFO must equal the reason text exactly rather than just contain it. The log must hold the full sentence: it says the accumulator gained 350 kg with the batches unseen, gives the last recorded TOTAL 5250 and the accumulator 5600, and says a difference row was written as ticket 2. That fixes the wording, the numbers and the ticket. The adopta fix, which takes a difference entry's weight from the row it finds, is tested with the writer tests. Here only the normal path runs.

For the equal and reset cases I assert that the log does not contain "fila de diferencia", since no row also means no message. In every case I check after reopening that there is no Lbl_Aviso child, because the window must stay quiet. The comment above the test states this outcome. The old inline comment saying the row "says so" is dropped, since the exact checks now say it.